Every Lua method call into the database bindings goes through the argument-count check, so its cost is paid on each call. That check should be as cheap as possible on the normal path, with the rare mismatch error kept off that path, without changing its behaviour.

CheckArgs reads lua_gettop and calls Fail("Parameter mismatch") when the count falls below minimum or above maximum; otherwise it returns the count. Fail just throws EScriptAssert. Since probably every bound method starts with CheckArgs, it sits on the hot path, yet as an ordinary function with an unmarked branch the compiler may neither inline it nor lay out the throw as the cold case. Fail, being tiny, could even get inlined, pulling exception-construction code into each caller.

So I mark CheckArgs inline, add [[unlikely]] to the mismatch branch, and give Fail gnu::noinline and gnu::cold. That way the throwing code stays in one out-of-line place and the caller keeps only two compares and their jumps. Rewriting each method's check by hand would duplicate code, so I keep the helper. The bounds remain inclusive, and the message and exception type stay the same. The gnu:: attributes need GCC or Clang, which still needs a look. Tests should pin down that counts exactly at minimum and maximum pass and counts one outside either bound still throw EScriptAssert.